The file's line wrapping does not match the project's formatter settings. Some statements are broken across lines even though they fit within the column limit. At least one statement runs past the limit on a single line. Please bring the file in line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change.

The code in InputList::AddFile is wrapped for a narrower column limit than the one now in use. The ternary that builds the dedup key from st_dev and st_ino, with the "path:" fallback, is split across three lines. The Notes.push_back message is split across two. Both fit on fewer lines at the current width. The opposite problem is in Walk: the else-if that checks HasWaveExtension and then calls AddFile sits on one line that goes over the limit. I am not going to wrap by hand. I will run the project's formatter over the file so the result matches its rules exactly rather than my guess. The SoxSynth helper in another file has the same stale wrapping and gets the same treatment.

This is whitespace and line breaks only. The stat-based key, the Seen.emplace bookkeeping, the exact note texts ("named more than once", "same file as", "processed once") and the walk order all stay exactly as they are. Nothing needs new tests. The existing tests, including the sox-based peer reads, should pass unchanged. A clean run of the format check is what confirms the work.